Opening a store written under an earlier schema version fails, or loads without the columns added since then, because nothing brings the file or database up to date. Such stores should open, with their schema and records upgraded together and atomically, so older data stays usable.

Today the store interface's finishOpening takes only an error out-parameter. The PostgreSQL store's version of it is a stub whose comment says forward migrations will go there. Loading selects every column the current schema defines, so a database of an earlier version, missing newer columns, cannot be read. The PostgreSQL store's inspection also expects every column, so such a store probably fails before it is even loaded. Upgrading the schema alone would leave the records already in memory out of step. They would lack values for the new columns, and any data-level conversion would never reach them. So finishOpening needs the loaded records, and has to add columns, rewrite records and bump the version in one transaction, rolling back if any step fails.

I prefer this to migrating before load: reading through a per-column version (`since`) and substituting NULL lets one loading path serve every version. Implementations must change their signatures. SQLite also keeps a copy of the old file beside it before upgrading, and the caller must now pass the records in. Tests should open an earlier-version store and check that the new columns exist, that records carry their upgraded values, and that the stored version equals kSchemaVersion. They should also check that an upgrade failing partway leaves the store at its old version.